The department tree's code still reaches into the old catch-all data-services layer. It runs statements, reads the stored nodes and works out a new node's code through that layer, and the tree dialog fills itself from it too. We want that layer gone from the tree code. The tree-code module should run its own SQL, hand back the stored nodes of one kind along with a readable error when the read fails, and compute the next free code for a sibling or a first child. Tests should then cover code numbering directly, without going through the dialog.

Today the tree-code module runs its statements in two ways. readRows builds a QSqlQuery on Database::db(), prepares it, binds through TdmData::BindAll and executes it. rebaseRows, AddNode and RenameNode go through TdmData::ExecSqlQuiet. The dialog loads its whole tree with TdmData::LoadTreeCodes, stores data under TdmData's item roles and builds paths with TdmData::GetTreePath. So the old services header is the one thing tying the module to that layer. If I remove it, the module needs its own reads, and the node-code arithmetic needs a home.

For plain statements I'll use the Db helpers. Db::run replaces the prepare, bind and exec sequence in readRows, and the reading loop after it stays as it is. Db::exec replaces ExecSqlQuiet in rebaseRows, AddNode and RenameNode. Their return values still feed the same failure branches: the kInsertFailed notice and the transaction commit check don't move. I'm not adding a second wrapper. The Db layer already covers what these callers need.

The dialog needs the nodes of one kind in code order, so I'll add Nodes(kind, nodes, error). It uses Db::readAll to select F_code, F_name and F_likecode where F_flag matches, ordered by F_code. On failure it copies r.error into the caller's DbError and returns false, which lets the dialog show a proper database error instead of an empty tree with no explanation. The output vector is cleared only after a successful read. The dialog then creates its own root item and hangs each node under the nearest earlier node with a shorter code. That part lives in the dialog's own code and still needs its own check.

NextCode(code, kind, mode, why) is where the care goes. In mode 1 (a sibling) the prefix is the code without its last three characters, using qMax so a short code gives an empty prefix. In mode 2 (a child) the prefix is the code itself. I take max(F_code) among rows whose first prefix.size() characters equal the prefix, whose F_flag is this kind, and whose length is at most prefix.size() + 3. The length function comes from Database::dialect() so the SQL doesn't assume one backend. After the query, in mode 1, a result longer than the code is cut back to the code's length. In mode 2, a result the same length as the code is only the parent itself, so I append "000" to mean there are no children yet. Anything shorter than three characters, including the NULL from an empty kind, gives "001". Otherwise I split off the last three digits. If they don't parse, or are already 999 or more, I return an empty code and a warning that a level holds at most 999 nodes. Otherwise I add one, zero-padded to three digits. A failed lookup becomes a dbFailure notice using kOpFailed.

Other places have to follow. The dialog drops the services header, defines its own role enum on TFrmTreeCodeMan and computes paths from item names. The tests switch from TdmData to a TestSql helper and look up items by TFrmTreeCodeMan::CodeRole and PathRole. Whether anything else still includes the services header needs a look before that layer can be deleted.

The tests should pin down the numbering as a table. An empty kind with an empty code in mode 2 gives "001". A sibling of "001" gives "002". The first child of "001" is "001001". After "001009" comes "001010". A sibling of "003" when "005" and "005001" exist is "006", so grandchildren don't count. Nodes of another kind must never affect the result. A full level should give the warning and an empty code.